On the prefectural loss page (控除未済欠損金額), the company's 法人名 at the top right is printed as stored. A long name can run past the sheet's right edge. It should be fitted into the room the form gives it, as the other pages now do with typed fields.

Right now PrefecturalLossPage sets 11 pt mincho and calls page.text(154, 19, d.companyTexts[2]). Nothing limits the width, so a long company name runs off the right edge of the sheet. The other pages are moving their filer-typed fields to page.textInBox with a Page::TextBox that bounds each field's room. I'll do the same here and keep the start point at (154, 19). The box is a constexpr nameBox at file scope next to the other layout constants: left 153.7, top 18.95, right 197 (the sheet's edge, since nothing else sits on that line), bottom 25. Its left and top sit a little outside the start point, matching the margins used elsewhere.

I could measure the text and shrink it myself, but textInBox already fits the text, presumably down to smallestPoints. It also records anything it can't print whole in shortenedTexts, so that report stays in one place.

A test should check two things. A short name should print unchanged at 11 pt. An overlong name should end up inside the box and show up in shortenedTexts if it still can't fit.